Many grid windows repeat the same few lines to stack a top panel above the grid, some with a panel below as well. The result is margin-free and spacing-free, and the grid takes the stretch. The repetition is easy to get out of step. All these windows should share one arrangement so their layout stays identical.

Right now each window builds its own QVBoxLayout in its constructor: Tffkontrola, TDataListWindow, Tfflistaa, Tffdysp, Tffwolnesale, Tffdni and the others. Each one zeroes the contents margins and spacing, adds the top panel, and adds CellEdi1 with stretch 1. Tffwolnesale and Tffdni also add a bottom panel. Every copy is the same, so I want one helper beside MakePanelCaption in this shared form-helper file. It takes the form by reference and the top, grid and optional bottom widgets. Making the bottom panel a nullable argument covers both shapes with a single function. Two functions would cost more than they give. Since the layout is parented to the form, the form owns it, just as the inlined version did.

This file now needs the QVBoxLayout include. Callers that no longer use it directly can drop theirs. Their headers still need a look to confirm the helper is declared where they include it. The behaviour must not change. A test should check that the margins and spacing are zero, the grid alone stretches, the widgets come in top, grid, bottom order, and a null bottom adds nothing.